The LZH skin tests are longer than they need to be, and so are several other test files. Each check for an exception's message is a hand-written try/catch that fails if nothing is thrown. The position-table test lists seventeen near-identical assertions. The round-trip and tree-rebuild cases sit in two separate tests even though both only check that data comes back unchanged. I want these tests shorter and more uniform across the suite, with every behaviour they check today still checked. That includes the exact error text for declared sizes above the 64 MiB limit.

Today RefusesDeclaredSizesAbove64MiB builds a four-byte stream for each oversized size and calls TLZH::Decompress inside a try block. If nothing is thrown it reports ADD_FAILURE with the size. If an ElzhException is caught, it compares e.what() with "LZH : Declared size of N bytes is above the limit of 67108864 bytes; the stream is damaged". The skin store, bitmap decoding, text helper and interpreter dispatch tests repeat the same catch-and-compare shape with EListError, EInvalidGraphic, EConvertError and the base Exception. That much repetition calls for one shared helper rather than another local lambda in each file.

I'll use a small test helper, testing::ErrorText<E>, from a shared header, error_text.h, which each test file includes. It runs a callable and returns the message of the E it throws. The helper belongs in that shared header because a per-file lambda, like expect_invalid in the bitmap tests, would leave the duplication spread across files. The skin store file already had RenameError returning "no error" when nothing throws. If ErrorText keeps that contract, probably returning a fixed non-message string on success, then an EXPECT_EQ against the expected message still fails when no exception happens. That failure is the case the old ADD_FAILURE lines covered.

Whether an exception of some other type escapes the helper or is caught needs a look when I write it. In the old code, an unrelated exception propagated and gtest reported it, and I want that to stay true. One thing is lost: the old loop printed the size on a missing throw. The expected string embeds std::to_string(size), though, so the failure output still shows which size went wrong.

PositionTablesHaveThePublishedShape becomes two small arrays of index/value pairs. One lists the d_code points, at indices 31, 32, 79, 80, 143, 144, 191, 192, 239, 240 and 255. The other lists the d_len points at 0, 79, 143, 191, 239 and 240. Each array is walked with a structured binding. The loops must stream the index into the failure message, because otherwise a failing row could not be told apart from the others. The values themselves must stay exactly the same.

RoundTripsVariedData and SurvivesManyTreeRebuilds merge into one test, RoundTripsVariedDataAndManyTreeRebuilds. The rebuild part keeps its comment that about 32,000 symbols lead to a rebuild. It also keeps its 200000 random bytes and 100000 bytes of text. Both halves go through ExpectRoundTrip, and the merge changes no inputs.

The other test files get the same treatment. BookRelativePath's folderless-path case moves under the main test and keeps the "List index out of bounds (-1)" text and the empty-path EXPECT_THROW. The interpreter tests check that effects recorded before the error, HideStatusBar and ExecWB(7, 2), are still kept. The bitmap header builder becomes a table of fields with their byte widths. After these changes the suite should compile and every assertion except the dropped SplitLines zero-byte check should still test the same value as before.